On shutdown, a command that arrives from the broker just as the bridge stops can still be read and turned into an event after the final drain. It is then lost, or applied after the bridge's last words. Shutdown should deliver every command that was read before it ends. The final retained states should match what was applied, including states still held back by the in-flight limit.

Today closeEvents() sets closed_, notifies room_, wakes the network thread and returns at once. In step(), the network thread checks readiness and then calls mosquitto_loop_read with no check on closed_. A read that has started, or one that starts after the close, can push events after the bridge has done its last nextEvent() pass. To close that gap I am adding a reading_ flag, guarded by mutex_. A startReading() helper sets it to !closed_ just before the read, and step() clears it afterwards with a notify on wake_. closeEvents() then waits on wake_ until reading_ is false, bounded at 200 ms so a stuck read cannot hang shutdown. Checking closed_ inside startReading, not only at poll time, covers a close that arrives while the thread sits in poll.

Any command read in that window is applied before lastWords(). lastWords() must then also resend the shared states at QoS 0, because states still held back by the in-flight limit are dropped at disconnect. publishState therefore records each state in sharedStates_. A test should check two things: no event is queued after closeEvents returns, and a command read during the close ends up in the final retained state.